The HMD device service currently raises OnNewDevice, OnDeviceStatusUpdate and OnDeviceDisconnected on its internal network thread. The window's view models use the service from the thread it lives on, so they get these events on a foreign thread. When an event fires, the list of connected client IDs can also disagree with what the event announces. The service should raise all three events on its own thread. At that moment, GetConnectedClientIds should already include the headset for a new-device or status event and should no longer include it for a disconnect. Consumers can then handle the events directly without extra synchronisation.

Right now the network side of the service emits its events from m_thread, and the existing test pins exactly that: it expects three entries of &m_thread. That suits nothing in the UI. A view model connected with a direct connection runs its slot on the network thread. If it then calls GetConnectedClientIds, it may read the table before the network side has updated it, or while it is updating it. A queued connection on each consumer would fix the thread but not the ordering. So I want the service to move each notification onto its own thread, update the connected-clients table there, and only then emit. The table is then always consistent with the event that announces a change to it.

The ordering matters in both directions. For OnNewDevice and OnDeviceStatusUpdate, the client ID must already be present. For OnDeviceDisconnected, it must already be gone. The status update is probably the easiest to get wrong, because it can arrive soon after the connection. If the insert and the report are handed to the owning thread separately, they need to stay in order. Also, the test's WaitUntil now has to spin the event loop of the test thread so that posted work runs there. I still need to check that it does, because otherwise the waits would time out.

The test should connect all three signals with Qt::DirectConnection, so the recorded thread is the one that actually emits. In each handler it should record the current thread and whether GetConnectedClientIds contains the ID. OnNewDevice hands over an HmdSocketClientInfo, so that handler reads client.Id. The expectations are three entries of the test's own thread and membership of true, true, false.